The About Software and About File boxes, opened from the main window's menu, cannot be dismissed from the keyboard the way other dialogs are. Users expect a box that opens with the focus on its OK button to show that button as the default, to close on Enter or Return, and to close on Esc. Keyboard users should not have to reach for the mouse to dismiss an information box. The Qt front end should behave like the headless one: focus lands on OK, and either key closes the box.

I need a front-end test that opens each about box through the real menu action, as a user would, rather than loading the dialog directly. The headless test for the same behaviour checks that the OK control, EXIT_PAGE, has Enter as its shortcut key and is the panel's close control, so that Enter and Esc both close it. For the Qt side, I check what the user would see and do. The OK button should be a QPushButton that reports isDefault, the focus should reach it, and a key click on the focused widget should take the dialog down.

The dialog is found through MainWork.dialogRecord.panel once the action has fired and cviqt::sync has run. After the key, that record should read zero and cviqt::panelWidget for the old handle should be null. That second check matters because clearing the record alone would not prove the widget is gone. Focus arrives asynchronously, so I wait for it with waitFor instead of asserting at once.

The edge cases I want are both boxes, Esc for each, and both Qt::Key_Return and Qt::Key_Enter. Qt treats the main Return key and the keypad Enter as different keys, so covering one of them on each box keeps either mapping from slipping through. I run all four cases in one loop under SCOPED_TRACE with the item and key, so a failure names its case. Each pass also proves its own box really closed, since it checks the record and the widget after the key. The Qt mapping of the shortcut key and close control probably needs a look, so that the default-button flag and Esc handling actually follow from those attributes.